The test plug-in has only one editor that maps itself in response to an X event, and its fd handler assumes it is always driven by X. That leaves several host behaviours around descriptor support unexercised. We need test editors that pin these down. One is an XEmbed client that is shown only by its embedder's EMBEDDED_NOTIFY. Another is an editor that is shown only if the host serves a registered connection even when no readiness is pending. The third is an editor whose registered descriptor is a blocking socket that nothing ever writes to, so that a host which calls on_fd without readiness hangs.

Today the editor code knows a single self-mapping kind, XEmbed. createXEmbedClient creates an unmapped window with ExposureMask, PropertyChangeMask and StructureNotifyMask, and sets _XEMBED_INFO to {0, 0}. It then calls XSync and registers ConnectionNumber(display) through the host's posix-fd support. It keeps host and hostFds, and the destructor unregisters ConnectionNumber(display). onFd ignores its fd argument and drains the X queue. It maps the window on either XEMBED_EMBEDDED_NOTIFY or the PropertyNotify of its own _XEMBED_INFO. Because of that second trigger, the XSync alone already puts a mapping event into the queue. So this editor cannot tell a host that only embeds it from one that serves its descriptor, or from one that does both.

I want three more kinds, each isolating one behaviour. XEmbedNotified maps only on the EMBEDDED_NOTIFY message. The catch is that any X call after registration reads whatever has arrived into the Xlib queue, and then the descriptor no longer shows readable. set_size currently resizes and calls XFlush whenever a window exists. For this kind, setSize only records the size until the window is embedded. The size is applied when the window maps, so I add an XResizeWindow next to XMapWindow in the map path for every kind.

Served is the same window without _XEMBED_INFO, so no embedder acts on it. It names itself with XStoreName, which produces a PropertyNotify for WM_NAME. It leaves out StructureNotifyMask, so that nothing else arrives on the connection. The XSync pulls that PropertyNotify into the queue before registration. After that the socket has nothing pending, and only a host that calls on_fd on a registered connection without waiting for readiness will ever map the window. onFd therefore branches on the kind: XEmbed keeps both triggers, XEmbedNotified takes only the notify, and Served takes only its own WM_NAME PropertyNotify. I fold XEmbed and Served into one window builder with a flag, rather than copying it, because they differ only in the property and the mask. mapsOnEvent collects the three kinds for setParent, showOrHide and the fd extension.

BlockingSocket behaves like the plain editor. After set_parent it makes a blocking AF_UNIX socketpair with CLOEXEC and registers end [0]. Its onFd does an unchecked one-byte read, so a spurious call never returns. I check that fd matches helperSockets[0] before reading. The early-return guard in onFd has to move, because this kind reads its socket rather than its X connection. Registration becomes a shared helper that records registeredFd. Without that, the destructor would unregister the X connection number for an editor that registered a socket instead.

On teardown, the destructor now unregisters registeredFd whenever hostFds is set, before it closes the sockets. That has to happen before the early return on a null display. If the socketpair fails, nothing is registered and the array stays at -1, so close is skipped. If the host lacks fd support, hostFds stays null and the editor simply never gets served, which is fine.

The new ids and their descriptions belong in the modes header, and host-side tests need to use them. A test for the blocking socket should open that editor and then check that the host still answers a ping within a generous deadline, with a guard that kills the host if it stalls. For XEmbedNotified, a test should check that the embedder alone makes the window visible. For Served, a test should check that the window appears only because the host serves its registered connection. The tests have to tell which behaviour acted, and must not depend on timing.